When a world save fails, the player only sees a generic "Saving failed" message, with no word on what went wrong. A missing folder, an uncreatable temp file, a short write or a failed rename all look the same. The pause screen and the close notice should give a short, plain reason.

Today writeWorldFile only returns a bool. It prints details to errorPrinter at some failure points, but nothing reaches the caller. So saveWorld can only pass `replaced` to finishWrite, and the player gets a bare message. I'll add an optional out-parameter, a std::string pointer defaulting to nullptr. Existing callers keep compiling, and no exception or result type has to spread through the call sites. A small lambda sets the reason and returns false at each exit: the folder check, temp creation, a failed or short write, and the final replaceFileDurably. The last exit becomes `replaceFileDurably(...) || fail(...)`.

saveWorld has to pass the pointer and hand the text to finishWrite. It should prefer the refusal WorldSaveFile::write now returns, because that says more than the file error that follows it. finishWrite probably needs a second parameter. Tests should pin down the exact text, e.g. "tmp8.dat could not be created in the save folder", in the pause window and in the close notice.